The TEL link dialog (and its navi sibling) takes a reference to the main menu dialog that it never uses; it is marked [[maybe_unused]]. This ties the link dialogs to the app layer for nothing. I want them to be constructible on their own, with no owner, so they can be built and tested in isolation.

TelLinkDialog today takes a MainMenuDialog& in its constructor, forward-declares MainMenuDialog, and stores the reference in owner_, which is marked [[maybe_unused]]. Nothing reads it: CheckValue only validates the number against the TEL characters, and the base LinkDialog is given only the template and telNumber. NaviLinkDialog has the same dead owner. So the dependency costs a coupling to MainMenuDialog and gives nothing back. I make the constructor default, drop the forward declaration and the member, and do the same for NaviLinkDialog. The other input screens move to a ScreenHost instead. These dialogs need no host at all, so I don't pass one in their place.

I also replace the message number 121 in the header comment with the name kBadTelChars. Every call site that constructs TelLinkDialog or NaviLinkDialog with an owner probably sits in the free-text screen. Those calls need to drop the argument, and I still need to check them. A test should build a TelLinkDialog with no owner and confirm that CheckValue accepts a TEL-valid number and rejects other characters.